Sorenson H.263 video that is meant to be shown deblocked comes out blocky: the 8 × 8 block edges stay as hard steps. This happens whether the picture header asks for deblocking or the stream turns it on. Reference players smooth those edges, so our frames do not match theirs, most clearly at coarse quantisers. Deblocked pictures should match the reference output to the bit. A stream setting that turns deblocking off must win over what its frames say. Later frames must still be predicted from the unsmoothed picture, and other codecs must not change.

Today `VideoDecoder::decode` hands each frame from libavcodec straight to `toImage`, which reads the `AVFrame` planes and builds premultiplied ARGB32. Nothing looks at deblocking. The stream's `VideoStreamInfo::deblocking` and the flag in each picture header are never consulted. So the block structure of coarsely quantised Sorenson frames shows through where reference pictures are smooth.

The smoothing must only touch what is shown. The decoder predicts later frames from its own picture, so filtering its buffers in place, or turning on the decoder's own in-loop H.263 filter, would change the prediction references and drift from the reference output. Its rounding would probably differ too. Instead I copy the three planes of a 4:2:0 picture into a buffer kept in `Codec`, so it is reused between frames. I deblock the copy and point the conversion at it. For that, `toImage` takes a small view struct (size, format, four data pointers and line sizes) instead of an `AVFrame`. `viewOf` builds it from the frame, and the smoothed copy produces one from the buffer.

How strongly an edge is smoothed depends on the quantiser of its macroblock. I ask libavcodec to export encoding parameters as frame side data, only for Sorenson. The blocks come in the MPEG-2 type with a qp on a doubled scale, so I halve qp plus delta and clamp to 0..31. The side data may be missing, too small, of another type or with blocks running past its end. In any of those cases, or for a block with a negative or out-of-range position, the picture's own quantiser from the parsed header fills in. A table maps quantiser to strength, with 0 giving no smoothing.

The edge filter takes two samples each side. The difference is computed with arithmetic shifts that round toward minus infinity. That asymmetry is deliberate: a step down moves more than the same step up, and that is what matches the pictures. Small steps are evened out, larger ones eased, and steps at twice the strength or more are left alone as real picture edges. The outer samples move by a quarter of their difference, clamped to half the inner change. Horizontal edges go first, then vertical, every 8 samples. The strength comes from the macroblock below or to the right of the edge, with macroblock side 16 for luma and 8 for chroma, and the index clamped to the last row or column. An edge without two samples inside the plane on each side is skipped. Chroma planes are half size, rounded up.

The decision to deblock is a separate helper. It applies only to Sorenson: a setting of 1 turns deblocking off, 2 and up turn it on, and 0 defers to the header flag. So `decode` now parses the header with `readH263Header` before draining frames. I expose the plane routine and a `VideoPlane` struct in the header so it can be tested directly. The fuzzer should drive the deblocking setting from spare bits of its size byte.

Tests should pin the rounding to exact values for single edges. They should cover step down versus step up, an edge at twice the strength left untouched, quantiser 0, uneven sides and values near 255. They should check that an edge follows the macroblock after it, and that at a corner the horizontal pass runs first. A helper that flips the header's deblocking flag lets decoder tests check that the setting overrides the frames.